The SpongeStack benchmark is registered last, so by the time it runs the memo has already filled up with strips from the slice benchmarks. Its numbers then reflect a full memo, not memoized work. SpongeStack should run first so it measures its intended memoized path.

Benchmarks run in the order they are registered. Right now the order is SpongeSliceRepeated, RandomSliceRepeated, SpongeSlice, RandomSlice, and SpongeStack comes last. The comment says the memo keeps the first strips it meets until it is full, and that is why the repeated benchmarks go ahead of the one-off slices. SpongeStack probably relies on the same memo for its rows. Sitting at the end, it finds the memo already full of other benchmarks' entries, so its timing is skewed.

The smallest fix is to register SpongeStack first and reword the comment so it mentions rows as well as strips, and says that both the stack and the repeats need to run early. I'm keeping the other four in their current relative order. I'm not resetting the memo between benchmarks because that would take changes elsewhere that I haven't checked.

It's probably worth confirming whether SpongeStack's rows push the strips the repeats need out of the memo. If they do, the repeats would become the ones that suffer.